The update checker calls the user-interface post function while holding its own internal mutex. This happens when it reports the data version, when it reports the check time, and when it posts a finished report. A post function can block or call back into the checker, so holding the lock during the post risks deadlock and longer lock contention. Posting should happen after the lock is released, and a stopped checker should still deliver nothing after shutdown.

Right now the start-up thread takes mutex_ to store dataVersion_ and then, still inside that guard, posts onDataVersion through handlers_.post. After RunCheck, both the start-up worker and the CheckNow worker lock mutex_ to clear busy_ and check stopped_, then keep holding the lock while they post onChecked and call PostReport. The header comment on PostReport even says it is called with mutex_ held. The post function is supplied from outside, something like wxEvtHandler::CallAfter. If it takes its own locks, blocks, or runs the handler synchronously and that handler calls into the checker, it can deadlock on mutex_.

I'll narrow each lock to a scoped block. Inside the block I set the state, read stopped_, and return early if stopped. The posts then run unlocked. Moving the post before the lock would not work, because the stopped_ check must come first. This is sound because StopAndJoin joins the worker, so no post can land after it returns. A post that races with stop is still fine, since the join waits for it. handlers_ and startUp_ are read without the lock, so I'll document that they are set once by Start before any thread runs. I'll also drop the "mutex_ held" note from PostReport and make clear that post is called from checker threads. A test should use a post function that locks or inspects the checker, for example by calling CheckNow, and show it doesn't deadlock. It should also show that nothing is posted after StopAndJoin.